The server settings window offers TCP only as an on/off switch and a port, so the server always listens on every address of the machine and accepts any client that reaches it. Administrators want to choose the address it listens on and to list the networks clients may come from. Both need to be in the TCP group, greyed out with the port while TCP is off, stored with the other settings, and applied at once. A wrong value should be reported clearly, and the server should keep running without TCP. The window tests must cover all of this.

Today the settings page has a TCP group with the enable checkbox and one row: the port label and its edit in a horizontal layout. SetTcpControls enables or disables only that edit and its label. It also repaints the edit's Base colour: the window colour while it can be edited, the button colour otherwise. The window test checks exactly that for the port edit, and the listener test covers turning TCP on and off and a port that is already taken. Nothing yet lets a user say where to listen or whom to admit.

On the settings side I am adding TCPAddress and TCPAllow, read from and saved to the server key like the other values. The server app turns the address into what the listener binds. Empty means every interface. "localhost" means IPv4 loopback, and a bracketed IPv6 literal is unwrapped. Host names are refused rather than resolved, because what a name resolves to can change and the listener must not quietly move. The allowed networks become a filter that turns away peers outside the list. It logs each refused address once, up to a bound, and then says it will report no more, so a flood of new addresses cannot fill the log.

In the window I am replacing the single port row with a grid: port, address and allowed networks, labels in the first column and edits in a stretching second column, so the three line up. The port edit stays left-aligned at its narrow width. The new edits must mark the form changed on textEdited and be filled by FillControls. They must also follow SetTcpControls, so they grey out and take the button colour together with the port. The tooltip for the networks gives the accepted separators and an example list, and the test pins that example text.

For the window test, with TCP off, I check that the address and networks edits are disabled, have the button-coloured Base, and sit in the same parent as the port edit. I check the label texts "Адрес:" and "Разрешённые сети:", that the networks label's buddy is its edit, and that the tooltip contains "192.168.1.0/24 10.0.0.5 fd00::/8". After the checkbox is clicked, both edits must be enabled with the normal Base colour.

The listener test needs the whole path. I enter an address with surrounding spaces, " 127.0.0.1 ", and a list that excludes the loopback client, "127.0.0.2/32". Apply must ask before cutting off the old listener's clients, so the question count reaches three. The stored address must read "127.0.0.1", and a raw connection must be closed with nothing received. Changing the list to "127.0.0.1" must let a real client connect. A prefix of /40 must produce exactly one error containing the parse reason and "TCP-порт не открыт". After that error the checkbox must be cleared, the networks edit disabled, and nothing listening. Afterwards I drop the client and empty both boxes, so the existing taken-port check still starts from a clean state.

Finally, the picture test should show a filled list. I write "127.0.0.1 192.168.1.0/24 fd00::/8" into TCPAllow before the start, so the check that every caption fits also covers the longer label and the grid at a realistic width.